Every content stream a PdfPages object writes must begin with the same device-pixel-to-points transformation. Today, later pages get it by cutting the first line out of the first finished page, so each new page depends on what that first page's stream happens to start with. Per-page setup should not depend on earlier output. The class also keeps a scale and an origin that are only needed while it is being built, and the glyph bookkeeping in text() is wordier than it needs to be.

The constructor builds the "cm" operator from the scale and the paint rectangle's origin and uses it to start content_. newPage() appends content_ to pages_ and then rebuilds the next stream's prefix from pages_.first(), taking everything up to and including the first newline. That works only while the first stream still begins with that exact line. If anything is ever written ahead of it, or the line's format changes, every later page gets the wrong prefix or, if no newline is found, an empty one. scale_ and origin_ are stored as members but are only used to compute that one string.

I will build the transformation once in the constructor, from local scale and origin values, and keep the resulting bytes in a member. content_ starts as a copy, and newPage() resets content_ to it. A stored string is better than computing the operator again in newPage(), because the inputs would have to stay as members, and better than slicing, which couples pages together. The header loses scale_ and origin_ and gains the new byte member. Any other use of those two members still needs a look, but they probably only fed this prefix.

In text() I will replace the find-then-emplace pair with try_emplace and mark the font stale only when an insertion actually happens. That is the same behaviour in one lookup.

A test should produce a document of three or more pages and check that every content stream starts with the same transformation line as the first. It should also check that a page whose first glyph is new to a font still gets that font marked stale.